Drag and drop stops working once a file list is switched from the details view to one of the icon views. In icon mode you can no longer drag files out of the list or drop files onto it, on either the local or the remote side. Dropping local files on the remote icon view should start an upload, just as it does in the details view. The icon views should take drops and start drags whenever drag and drop is on, and should keep honouring whether drops are currently accepted.

Right now `MultiViewList::EnableDragAndDrop` calls `setDragEnabled(true)` on every view once, and `SetDropsAccepted` sets `acceptDrops` on each viewport directly. But `SetViewStyle` calls `m_icons->setMovement(QListView::Static)` every time an icon style is chosen. The list view switches drag and drop off whenever its items are made immovable, so both settings are lost the moment the user changes to an icon view. The details tree is probably unaffected, which explains why only the icon modes break.

Setting the flags once can't survive this. So I'll keep the state in two members: whether drag and drop is enabled, and whether drops are accepted, which defaults to true. A single helper then writes both onto every view. `EnableDragAndDrop` and `SetDropsAccepted` update their member and call the helper. `SetViewStyle` calls it again right after `setMovement`. As a result, a viewport accepts drops only when drag and drop is enabled and drops are accepted, so the header comment needs that qualifier. The test should switch the local list to the icon views and check `acceptDrops` and `dragEnabled` on the current view. On the remote side, it should switch to view 0, confirm the icon viewport is visible, accepts drops and has drags enabled, and check that a drop produces one more upload. It then discards that upload so the later assertions still hold.